Every response goes to standard output through stdio in pieces: the header lines via printf, a separate newline, then the body, and finally a flush. Nothing checks whether those writes succeed, so a client that has gone away goes unnoticed. File-backed JSON answers also mix buffered stdio with a raw descriptor copy. I want the headers and any in-memory body sent together in a single write. If that write fails, the response should stop there, and a file answer should not be streamed afterwards.

Right now ProcessResult::output calls writeHeaders, which printf's Status, Content-Type, Date, Expires and each extra header. It then puts a bare newline with fputc, calls the subclass's writeBody and ends with fflush, whose result it ignores. The text and JSON results fwrite their body into the same buffer. ProcessResultJsonFile flushes stdout itself so the buffered headers go first, then copies the file straight to STDOUT_FILENO. Its only check is on copyToEnd, which it logs. Short writes and broken pipes on the stdio side are silently lost, and the file copy runs no matter what happened to the headers.

I'll have headerText build the header block as a string. The virtual writeBody becomes appendBody, which adds the body to that string. output then sends everything with writeFully in one write, which I assume handles partial writes, and returns early if it fails. Anything that is not in memory goes in a separate hook, sendRest, which does nothing by default and is only called after the text went out. ProcessResultJsonFile's appendBody adds nothing; its sendRest does the copyToEnd and keeps the same log message. This is better than keeping printf and just checking fflush, because the ordering against the raw descriptor no longer depends on a remembered flush.

Other subclasses that override writeHeaders or writeBody probably need porting, and any code that still prints to stdout before output runs needs a look, since that output would now sit unflushed behind our write. A test should check the exact bytes for a text result, including the blank line. It should also check that a JSON file answer sends headers then file contents, and that a failed write skips sendRest.